The platform crypto layer only offers AES-GCM seal/open with the nonce, ciphertext and tag as separate parts. Each credential-crypto module keeps its own nonce and tag sizes and joins or splits nonce || ciphertext || tag by hand. I want one shared way to seal and open that combined form, with the sizes defined in one place.

Right now the header exposes only aesGcmSeal, which returns a GcmSealed with separate ciphertext and tag, and aesGcmOpen, which takes them apart. The implementation keeps private kGcmNonceSize = 12 and kGcmTagSize = 16. The VelqoV1 crypto file repeats those as kNonceSize and kTagSize and wraps aesGcmSeal in its own seal helper. The other credential modules probably do the same. I'll declare gcmNonceSize and gcmTagSize in the header and point the implementation's constants at them. Then I add a combined seal and a combined open. The seal just concatenates the nonce and the aesGcmSeal output, and returns nothing when that call fails, so key and nonce checks stay where they are. The open refuses input shorter than nonce plus tag, 28 bytes, and otherwise splits it with first, subspan and last.

An empty ciphertext has to open. A caller that needs content checks the size itself. The VelqoV1 file switches its nonce size to pc::gcmNonceSize and drops its local copies. A test should check that the combined bytes equal nonce, then ciphertext, then tag, for both empty and non-empty plaintext. It should also pin down that a wrong aad, a truncated input, input of 27 bytes, a 16-byte key or a 16-byte nonce all fail.